Grouping by a column that the user has hidden works, and the column is taken out like any other. Ungrouping, though, brings it back visible, so the table the user gets back is not the one they grouped. Ungrouping should restore the grouped column as it was, hidden again if it was hidden and at its stored width, together with its caption and footer as now.

The sort state already keeps what UnGroup needs to put the grouped column back: its caption, footer text and width (FGroupCaption, FGroupFooter, FGroupWidth), recorded in Group and restored in UnGroup. It has no record of whether the column was hidden. So after SetAllColWidths the column simply stands visible. I add a flag beside the width, set it in Group from IsHiddenColumn(k), and have UnGroup call HideColumn(k) after the width is restored, so the hidden column keeps its width for a later unhide. A test groups by a hidden column and then checks that NumHiddenColumns is 0 while grouped. After UnGroup it checks that the column is hidden again at width 77, and that unhiding gives back the original rows and caption.

While I am in this state struct, FGroupParked and FGroupNotes are keyed by plain int real-row numbers. Many uses wrap or unwrap TRealRow, with calls like h.Idx().Value() and TRealRow(real). I key both maps by TRealRow. That means updating Group, NoteGroupAreas, UnGroup, MergeGroupAreasBack and RealRowsMoved. RealRowsMoved's Where callback still takes and returns int, so it converts at that edge. The TotalRowCount bound in UnGroup becomes a TRealRow comparison.